When the drop-down button inside the command history field is pressed, the history list pops up reaching past the window's right edge (by 60 pixels in one observed case), so part of it sits off the window. The list should open wholly within the window's horizontal bounds while still showing its entries and closing on Esc.

Today the test for the drop-down button only checks that the HistoryList named "CommandHistoryList" becomes visible, shows the single row "cat", and hides on Escape. Nothing checks where the popup lands. Its width or anchor is probably taken from something wider than the space left to the right of the field, so it overhangs the window's right edge. I want the test to fail for that, so I compare the list's geometry against the window's rectangle in screen coordinates. I build that rectangle from mapToGlobal of the window's origin plus its size, because a popup list's geometry is probably in global coordinates.

I check both edges. The right edge is the fault that was seen, but a fix that shifts the list left must not push it past the left edge either. I keep the row and Escape checks so placement changes don't break the list's behaviour. The popup code itself still needs a look, to clamp its width or position to the window.